The QUIC client's receive loop pays a strand switch on every record. After authenticating and subscribing, it runs on the caller's executor, while each stream and datagram operation on the connection hops over to the connection's own strand and back. That adds latency and scheduling overhead per message on the market-data path. The loop should run where the connection's operations run, so that receiving no longer bounces between two strands.

Right now connect_and_run awaits receive_loop(t, conn) straight from the task's coroutine, so the loop runs on whatever executor the task started on. Every read from a stream or datagram on conn probably dispatches onto the connection's strand and then resumes back on the caller's. With per-record reads, that means two hops for each message. Making the connection's operations thread-agnostic would be a much larger change. The simpler fix is to move the receive loop itself onto conn.executor() through the runtime's run_on helper, which I need to include. Then those operations run inline instead of being posted.

Once run_on returns, the coroutine should be back on its original executor before conn.close(0, "") and the co_return of ended. I still need to confirm that run_on guarantees this. I should also check that receive_loop touches nothing in Task that assumes the caller's strand, for example the channels and the connected flag. A test should check that records and the Ended result still come through unchanged, and that shutdown still ends any waiting readers.